The benchmark for the flat front door only times triangulate on float coordinates. The library also accepts flat double coordinates, but that path's cost is never measured, so a regression there, or a gap against the float path, would go unnoticed. Add a measurement of the double path on the same sites, sizes and thread counts as the float one, so the two can be compared directly.

Right now OursTriangulate builds the benchmark sites with benchCoords(n) as a vector of floats. It hands them to timeTriangulate, which times a call to EdgeAlgebra::triangulate(coords, threads). It is registered with applyBenchSizesAndThreads, so it runs over the shared sizes on one thread and on all threads. The header comment also describes only float input. Nothing exercises the double overload. I want a sibling benchmark that uses the same sites, so the only thing that varies is the coordinate type. The cleanest way is to take the float vector from benchCoords and widen it element by element into a std::vector<double>. Widening float to double is exact, so the points are identical and the triangles should come out the same. Any timing difference then reflects the double decision path, not different input. Generating fresh double coordinates would break that comparison.

The new function reuses timeTriangulate with a lambda, so the manual wall time and the counter for freeing the arrays are reported in the same way as for the float case. The conversion happens outside that lambda, so it is not timed. It gets its own BENCHMARK registration with applyBenchSizesAndThreads, next to the float one. I also update the file's opening comment to mention that the sites are timed again as doubles. The segment benchmarks stay float-only.